The video test that feeds unloadable files to a video widget has a loophole. If any case happens to load, the test stops checking for the red diagonal and only checks that playback is safe. Only the randomly damaged file can reasonably load. A truncated file, a too-wide or zero-width header, garbage, or an empty buffer that loads should fail the test instead of being quietly excused.

Right now FilesThatCannotBeLoadedLeaveTheRedDiagonal loops over cases named "cut in half", "damaged", "too wide", "no width", "not a video" and "empty". After SetMovie, if GetImageID() is anything other than DUMMY_IMAGE, the test takes the branch for damage that may still load and plays the video a few times instead of checking for the placeholder. That allowance is there for the damaged file, whose scattered damage may leave every part the decoder needs intact. But the check applies it to every case, so a regression where, say, a zero-width header or an empty buffer produces a real image would pass without notice.

I'll add a flag to each case entry, bMayLoad, and set it true only for "damaged". The loaded-playback branch then runs only when the flag is set and the image is not the dummy. For every other case the code goes on to the red-diagonal checks, so a load fails the test. I could drop the "damaged" case or force it to be unloadable, but its bytes aren't controlled that tightly. Tagging the data keeps its coverage and makes the intent explicit. The same tightening, making each table row state what it expects, fits the radio-button test, which now asserts the pressed object per case.